The core, ui and platform source trees are flat. Dozens of headers sit side by side in core/ and ui/, so it is hard to see which parts belong together: expressions, file streams, start-up, stores, accept forms, screens, fields, windows. We want each tree split into subsystem folders so related code is grouped. Every file, tests included, still has to build against the new layout with its behaviour unchanged.

Today this accept-form test includes its core and ui headers from flat paths such as core/app_run.h, core/exp_eval.h, ui/accept_win.h and ui/screen_table.h. The other test files do the same with core/, ui/ and platform/ headers. The headers are being moved into subsystem folders. For core these are expr, files, start, store, messages, numbers, text and proc. For ui they are accept, fields, screens, windows, documents, maint and menus. For platform they are system, winsys, controls and frontends. Once they move, every old include path breaks.

I could keep forwarding headers at the old paths or add each new folder to the include search path, so existing includes still resolve. I'd rather rewrite the include paths in each file to name the real location. That keeps one path per header, makes the grouping visible where a header is used, and avoids two files named script_io.h (one in core/files, one in ui/accept) colliding in a widened search path. In each file I re-sort the includes alphabetically by their new path, so the own header stays first and the list order changes. Where a header lands is not always obvious: action_codes moves to ui/windows, grid_pad to ui/accept, and hook_win to ui/accept. So I have to check every include against the actual new location. The build and test list should also still pick up the moved sources, which I still need to look at. No test logic changes, so the existing suites compiling and passing unchanged is the check that matters.